The imported-part drag benchmark counts applied drags that put the face in the wrong place or break a relation. It does not notice when an applied drag leaves a body that the geometry library's own check rejects. An edit that "succeeds" but corrupts the solid therefore goes uncounted. For parts that pass the library's check as they come in, each applied drag should also be checked. The failures should appear per part and variant beside the other counts. When step times are printed, each applied drag's resulting volume and validity should be printed too. That makes a silent corruption easy to find.

Today the benchmark loads each part, works out which of its planar faces to drag, and runs each drag with no relations and then with held relations. Each drag is added to a `Tally`, which counts faults, roll-backs that did not restore the body, misplaced faces and broken relations. Nothing asks whether the body an applied drag left behind is a sound solid. The library's offset of the face is only used to decide whether the drag is one the geometry can follow. It says nothing about the edit's own result.

The judging has to happen before the roll-back, because after the roll-back the body is the original again. So the drag helper in the shared test code has to do it while the applied body still exists. That helper now gains a `check` callback on `ImportedPart`, plus `volume` and `valid` fields on `ImportedDrag`. The field defaults to valid when no check is given. The benchmark's part is only to install the check and count the result. I keep `hxr::reference::ValidSolid` out of the shared helper and pass it in as a callback, so the helper stays independent of which check a caller wants.

I install the check only when `ValidSolid(part.body)` passes on the part as loaded. An imported part that already fails the check would mark every applied drag invalid, and that tells me nothing about the edit. Gating on the starting body keeps the count to real regressions. The top comment needs to say "of a part it passes" so the number is not misread.

In `Tally` I add an `invalid` counter beside `misplaced` and `broken`. `Add` increments it on `!drag.valid`, and the summary line prints it after `broken`. Since `valid` defaults to true, refusals and faults never count as invalid, so the count covers applied drags only. That matches the other "applied drag" counts. The format string needs one more `%d` with its argument placed in order, and it has to be split across literals so the line still fits the width.

With QEL_IMPORTED_STEPS=1, the per-drag line gets the volume for applied drags, printed with `%.17g` so two runs compare exactly, plus an "(invalid)" marker when the check failed. That lets me tie a bad body to its part and face and see whether the volume jumped. The header comment is updated to describe the extra output.

This exposes failures that likely come from the kernel or the validity judge rather than from the benchmark. The curve-intersection change, which treats a zero-length shared end of two arcs as touching rather than overlapping, probably bears on which bodies count as invalid. The wall-moving change probably bears on how many applied drags are sound, and the wall test pins down that such moves leave valid bodies. For this benchmark, the thing to confirm is that a part failing the check at load reports zero invalid drags. A part that passes should report invalid only for applied drags whose body fails the check. Correctly applied drags on a passing part should show zero.